The chat gateway picks the wire format for each call by testing specific provider IDs, such as "is it anthropic?" or "is it gemini?", in several places. Anything else quietly falls to the OpenAI-compatible path. We want one shared notion of which upstream API family a provider speaks, and exhaustive handling of it everywhere, so that adding a provider can't silently pick the wrong format.

Right now the aggregated streaming attempt sets up its stream machine with two bare checks. It emplaces the Anthropic machine when the provider is anthropic and the Gemini machine when it is gemini. Any other provider gets neither, and its chunks are read as OpenAI form. The relay, the buffered attempt, upstreamBody and UpstreamCall::urlRequest do the same thing with switches on ProviderID and a default branch. That default is the real problem. A new provider that speaks one of the native APIs would quietly be treated as OpenAI-compatible, and the compiler would not warn about it.

I will map each provider to a small family enum with anthropic, gemini and openAICompatible. Each site then switches on familyOf(provider) and names every case, with no default, so that a missing case shows up as a compiler warning. Here that means an explicit openAICompatible case that does nothing, because those chunks are already in OpenAI form. In upstreamBody I need a trailing return after the switch so every path returns. A test should loop over allProviderCases() and check that anthropic and gemini map to their own families and everything else maps to openAICompatible.